Paths and texts in the system ANSI code page travel through the driver as plain std::string. Nothing stops a UTF-8 or ASCII string from being passed where ANSI bytes are expected, or the reverse, and on a Japanese system that mix-up garbles the text. ANSI text should get its own distinct type, so that the compiler catches such mistakes, and the Windows tests should use it too.

In this camera test the fixture converts the test executable's path with wincommon::WideToAnsi and stores it in a std::string cameraPath_, which it then writes to the INI file. The shell-open test also hands WideToAnsi output straight to ProcessPortWin::ShellOpen. The ports are now moving to an AnsiString type built by ToAnsi from base/win/AnsiText.h. PenPlusPortWin::ListFiles and CommonStartMenuFolder already use it, and TouchDataPortWin reads the raw bytes through bytes(). So ShellOpen probably takes an AnsiString as well, and this test has to build one. I still need to check that signature.

I'll include the AnsiText header, change cameraPath_ to orvanta::AnsiString, and call orvanta::win::ToAnsi in both places. I keep the conversion explicit and add no implicit conversion from std::string, because that would defeat the point of the type. Wherever the INI write or a comparison needs plain bytes, I still have to check each use of cameraPath_, since it may need bytes(). The tests should keep pinning two things: a camera path with Japanese characters still launches, and a failed shell open leaves pid at 0 with no process.